Several test files each keep their own small copy of a helper that snapshots parameter values. The WAV import tests read back one source's raw values, and the state-format tests read every parameter's normalised value. These copies are about to multiply as more tests need the same "before and after" comparison. Each copy can drift from the others, and new tests would have to copy one yet again. The test suite should have one shared way to take these snapshots, and the existing tests should keep checking exactly what they check today.

The WAV import fixture has a protected const member, sourceValues(int source). It loops i from 0 to numSourceParameters and collects processor.getParameterValue(ParameterIds::source(source, i)). The tests use it to check two things: that undoing "Load WAV" restores source 2's values, and that each refused file leaves source 3's values unchanged. Separately, the state-format tests define a file-local parameterValues(const Processor&) in an anonymous namespace. It collects getValue() for every entry in getParameters(). Both helpers are copies of logic that other tests will want too.

I'm moving both into the shared test helper header, next to makeWave, as free inline functions. sourceValues takes the processor explicitly, sourceValues(const Processor&, int), so any test can call it without deriving from the WavImport fixture. The whole-instrument snapshot is renamed allParameterValues, which makes the difference from the per-source one obvious. I'm not keeping a member wrapper in the fixture. Passing processor at the four call sites is cheap and leaves one definition to maintain. Inside the header the body has to qualify names with ombrel::, because it can't rely on a file's using-declarations. The member version relied on being inside the test file.

The behaviour must not change. The free sourceValues reads the same source IDs in the same order, and allParameterValues keeps host order. So the undo-restores-values test and the refusal-changes-nothing test should pass unmodified. The same goes for the round-trip test and the bad-chunk test in the state-format file. If the member in the WAV fixture stayed, it would shadow the free function inside the fixture, so it has to go. The same does not apply to the local parameterValues copy, whose name differs from allParameterValues.